The UTF-8 check in the desktop-entry/Nemo helper code relies on a Qt decoder class that probably is not present in every Qt version the project builds against. It should work with the plain, widely available string conversions. It must still reject invalid UTF-8 and accept valid UTF-8, so non-UTF-8 paths are still caught.

Today IsUtf8 runs the bytes through a stateless QStringDecoder and reports whether it hit an error. That is the only thing that needs the QStringDecoder include, so dropping that class removes the dependency from this file. Rather than add a hand-written UTF-8 validator, I can use a round trip: decode with QString::fromUtf8, re-encode with toUtf8, and compare with the original bytes. Invalid sequences turn into U+FFFD and so never re-encode to the same bytes. Those include stray continuation bytes, truncated sequences, overlong forms and encoded surrogates. Valid input comes back byte for byte. I'll note that reasoning in a short comment.

The edge cases need care. A real U+FFFD in valid input re-encodes to itself, so it still passes. An empty array passes. I still need to check whether fromUtf8 drops a leading byte-order mark, because if it does, a BOM-prefixed value would now read as non-UTF-8. Tests should cover ASCII, valid multibyte text, a literal U+FFFD, a lone 0xFF, and a sequence cut off at the end.